The reasons given when a linked file is refused (it leads outside the given folder, it belongs to another owner than the folder, or the file system cannot replace a file in one step) stay Polish even when English messages are on. They should be translatable like the program's other messages.

Today PowodPozaFolderem, PowodInnyWlasciciel and PowodBezZamiany are plain Polish string literals held as inline constexpr const char pointers. Nothing marks them for extraction, so the message catalogue probably never receives them and an English user sees Polish text. Translation itself is moving into a shared layer: the command line now only registers a translator with UstawTlumacza, and callers translate stored reasons at the point of use, as with Tr(PowodBrakuPamieci). I don't want to call Tr in the initializer. These are constants evaluated before the language is set, so their value must stay the Polish key. I wrap each literal in DoTlumaczenia, which must be a constexpr identity usable in a constant initializer, so the extractor picks the strings up while the values stay unchanged.

Wherever these three reasons are printed or copied into an error, the code still needs a look to make sure it passes them through Tr. Otherwise marking them does nothing. The extraction keyword list probably has to include DoTlumaczenia too. A test should show that, with the English catalogue loaded, a link outside the folder yields the English reason, and without it the Polish text is unchanged.